The caption pixel test, which checks that every label in both windows shows each glyph of its caption whole and that bold text is visibly bold, currently runs at scale factors 1, 1.5 and 2. The program can now shrink its scale in small steps so its fixed-size windows fit the screen, which means fractional factors such as 1.3 really occur. The test should also run at 1.3. At that factor it must judge only the captions, and should not report defects that come from how the test builds its own reference drawing.

`RoomyDrawing` paints the label's caption into an image that is `Room` (12) logical rows taller above and below, translating the painter by `Room`. `CaptionDefect` then compares that drawing with the label's own pixels, shifted by `qRound(Room * ratio)` device rows. At 1, 1.5 and 2 the offset 12 × ratio is a whole number, so both drawings put the text on the same device-pixel grid. At 1.3 it is 15.6. The roomy text starts on a fractional device row, the antialiasing shifts, and underlines land on other pixels than the label's. The rounded comparison offset would then flag differences that come only from the test itself.

I will keep the room in whole logical rows, so the painter translation and `TextRect` stay simple, and pick a room that is whole in device pixels too. A small helper searches upward from `Room` for the first value whose product with the ratio lies within 1e-3 of an integer, stopping before 4 × `Room`. At 1.3 that gives 20 rows, which is 26 device pixels. At 1, 1.5 and 2 it returns 12 as before, so those runs stay the same. If no value fits, for a ratio with no small whole multiple, it falls back to `Room`, and the old behaviour returns. That is acceptable for the factors the test runs with. Translating by a fractional logical amount would not help, because the drawing's content would still sit off the grid relative to the label.

Both `RoomyDrawing`, for the image size and the translation, and `CaptionDefect`, for the device offset, must use the same room. Otherwise the comparison misaligns. The helper uses `std::abs` and `std::round`, so the file's includes still need a look. The CTest registration also needs 1.3 added to the list of factors. The header comment changes to say the test runs at 1, 1.3, 1.5 and 2. The 1.3 run should then pass for correctly drawn labels, and it should still catch clipped glyphs and text that is not visibly bold.